A picked group should narrow the record query only when the host's last pick supplied a key for every entry in the contact combo, "全部" included. Today a pick that covers just the client names already restricts the query, which is looser than wanted.

Right now AddContactCondition counts the combo entries that are not kAllContacts. It applies the group only if that count is at least 1 and no greater than contacts.pickedKeyCount. So a pick with two keys for a combo of two names plus "全部" restricts the query. I want the threshold to be the full entries.size(), meaning a host that wants its group applied writes a key for "全部" as well. I'll also treat a combo of one entry or fewer as no group. A lone "全部" still means every client, as before. A lone client name without "全部" now also no longer restricts through this path.

The loop that builds the OR bracket keeps skipping kAllContacts, so the extra key for "全部" is only counted and never appears in the SQL. The comment above the check needs rewriting to match. In the query-builder tests, the picked-key counts move up by one. The "more entries than keys" case should now use two keys for three entries. The record-page test's host stub should report "全部" with key 0 alongside 甲 and 乙, and the expected restriction should still hold.